The allocation sweeps each run a fixed eight children at once, whatever the machine. On small machines that crowds out the tests running beside them, and on large ones it leaves processors idle. The number of concurrent children should follow the processor count, with a sensible floor.

Today both sweep tests hardcode their runner count. The library-thread sweep uses a constexpr unsigned kRunners of 8, and the allocation sweep uses a constexpr int of 8. Neither looks at the hardware. I want one place that decides how many children a sweep runs at once. The shared sweep header, which already holds listedCalls and the good-day answers, is the natural home, so I add sweepRunners there. It returns the larger of 2 and std::thread::hardware_concurrency(). hardware_concurrency may return 0 when it cannot tell, and a floor of 2 also keeps some parallelism on a single-core box. This needs the algorithm and thread includes.

Each test could compute this inline instead, but one helper keeps the two sweeps in step. At the call sites, kRunners can no longer be constexpr, so it becomes a const unsigned. In the allocation sweep the loop index changes from int to unsigned so the comparison with kRunners matches in type. The slice count of 8 in the library-thread sweep stays as it is: it decides how the work is cut, not how many children run. A test should check that the sweeps still cover every call and slice when the runner count differs from the slice count.